When a password-protected PDF is imported as a scan, the user should get a clear French refusal saying the file is protected by a password, and nothing should be filed. Today only other bad inputs are checked, so a locked PDF may fail confusingly or slip through.

The table-driven test ImportScans.ABadFileIsRefusedInFrenchAndFilesNothing already covers several bad inputs, each with the French fragment the refusal must contain. The cases are a non-PDF, a truncated PDF reported as "n'est pas un PDF lisible", a PDF with no page, a missing file and an empty folder. An encrypted PDF is not among them. The import code probably either reports it as unreadable or does not detect it at all, and the user is then not told the real reason.

I add a case that loads a real locked PDF from VOXA_SCAN_TEST_DATA, imports it as "verrou.pdf" and expects "protégé par un mot de passe". A real fixture is better than an inline byte string like kNoPagePdf, because a hand-made encrypted PDF is easy to get wrong. The fixture locked.pdf has to exist, and the importer's PDF check needs a look so it detects encryption before the generic unreadable path. The test should pin down both the message and that nothing is filed.